Today, each AssetsManager carries its own CA file, which the caller has to set by hand. Every other HTTPS transfer in the client trusts whatever the CLIENT_CA_FILE setting names. The updater should follow that same setting, so that pointing it at a missing authority makes transfers fail and pointing it at the right certificate lets check and update succeed.

Right now the updater test trusts a server by calling setSslCaFile on the manager, first with a path to a missing pem and then with the real cert. That per-manager setting is a second source of truth beside CLIENT_CA_FILE, which DeployConfig and BlockingGet probably already read. I want the HTTP client itself to ask one source for its CA file. The test therefore installs that source with InstallTransferTrust() and then only changes the environment variable. I am not adding more setter calls on each consumer, because every new transfer site would then have to remember them.

The source lives globally in CCHttpClient, so leaving it in place would let one test change what the next one trusts. Each test that installs it has to unset CLIENT_CA_FILE and call setCaFileSource(nullptr) when it finishes. The fixtures and login tests elsewhere need the same pairing. The test must still pin down three things. The missing authority gives "error:1", "error:2", "checked:0". Switching the variable to the cert, with nothing else changed, gives a full check. The update then writes "over tls". Because the variable changes between runs, this also shows the source is read on each transfer and not cached.